The conversion benchmark times only the SIMA and Kestrin converters. The new polygon shapefile converter (`shape`) has no figures at all: no throughput, no median time and no peak memory. Nothing places it against the standard tool for this job, GDAL's ogr2ogr. I want the benchmark to generate a shapefile and run the shape converter on it with the same per-run reporting as the others. When ogr2ogr is installed, it should also convert the same input to GML and print how many times faster ours is. That lets us see whether the converter is competitive and catch regressions.

Today `main` sets up a scratch directory and calls `report` once per converter. `report` runs the job `runs` times through `measure`, sorts the samples by time and prints the size, median, MB/s and peak memory, then returns nothing. According to the file's header comment, each run happens in a child process, so the peak resident figure belongs to that run alone. The shape converter now exists beside `convert_sima` and `convert_kestrin`, but the benchmark has no input for it and never calls it.

For input I'll use a generated shapefile, written by a bench helper into the scratch directory as `bench_s.shp` and `bench_s.dbf`. The byte count I report should be the sum of both files, because the converter reads the geometry and the table. The job mirrors the Kestrin one: a `NullHost`, a `SurveyLibrary`, and `convert_shape` writing `bench_s.XML`, which succeeds when it returns `kDone`. The third option is false here, which matches how the shape program is registered in the command-line table.

The comparison needs a number to compare, so `report` will return the median seconds instead of only printing them. For the GDAL run I don't want to link GDAL or depend on `system` and a shell. Since every job already runs in a forked child, that child can simply `execl` ogr2ogr. The process image is replaced, so the time and peak memory that `measure` collects are ogr2ogr's own. The `return false` after `execl` is reached only if the exec fails, and then the run counts as failed. To find the binary I'll write a small `on_path` that walks `PATH`, splits it on ':' and checks each candidate with `access(X_OK)`. When it comes back empty, the GDAL section is skipped entirely and the benchmark still works on machines without GDAL. One quirk: an empty `PATH` component becomes "/ogr2ogr" rather than the current directory. I accept that for a benchmark.

A few details matter for a fair run. ogr2ogr refuses to overwrite or complains about an existing output, so each run removes `bench_s.gml` and its `bench_s.xsd` first. Its chatter would spoil the table, so I open /dev/null and `dup2` it over descriptors 1 and 2, which needs `<fcntl.h>`. ogr2ogr is slow, so I cap its runs at `std::min(runs, 3)`. The summary line prints `theirs / ours`. A value above 1 means we are faster.

This also exercises the nearby work on memory. `write_document` now encodes the feature text in place instead of building a second full copy, so the peak figure for `shape` is where that should show. Under sanitizers, the survey library's dlopen now falls back to `../lib` beside the executable, which lets the bench run there too. To check the result, I'll confirm that the `shape` line appears with a nonzero size and that it still works when ogr2ogr is missing from `PATH`. I'll also check that a successful ogr2ogr run counts as a success in `measure`. That last point depends on the child's exit status being read correctly, which I still need to look at in `measure`.